When a placement is refused for a player who has a body, the refusal message already reaches that player, but the refused-tile effect is still sent the other way. On a host this can reach the wrong player. Both the message and the effect should reach the player who acted.

Today `refuse` returns `noEdit()` at once when `tell` is false. When `player.withBody()` gives a body, it shows the text or text id through the body. Otherwise it falls back to `player.events()`. Either way it then ends with `player.events().tileEffect(player, cell, kEffectRefused)`. So the message and the effect take different routes when a body exists. The body's own operations reach whoever acted, even on a host. The events path probably does not: it likely targets the local player. That mismatch is the bug.

I'd rather keep the whole bodied case on the body than patch the events call. So that branch also calls `body->playTileEffect(cell, kEffectRefused)` and returns `noEdit()` early. The bodyless fallback keeps its message and tile effect on `events()` as before. I still need to check that `playTileEffect` exists with that signature on `PlayerBase`. A test should pin down that a refusal for a remote player on a host sends both the message and the effect to that player and nothing to the host's own player. It should also check that `tell == false` still produces nothing.